A rep today is only a raw attribute word, a colour and a list of links. Callers cannot show or hide a rep, high-light it, choose whether children take its colour, attach a manipulator or give it an application number. Nothing records when the scene changes, and adding, removing or hiding a rep does not reach its ancestors. Caches built over a tree, such as bag bounds or pick structures, go stale without knowing it. Reps need these modes, and every change to the scene needs to be signalled.

Right now `KIVRep` keeps a bare `mAttribute` word, with the colour index in the first byte and the flags in the last, plus a separate `mRGBA` array. `SetRGBA` only writes those four bytes. `Link` and `Unlink` only edit the two vectors, and the destructor unlinks the rep from both sides. Nothing notices any of these changes. The fix is to hold the attributes in a `KIVGraphicAttributeSet` and route the show and highlight changes through one setter. Show mode and highlight mode then become the Hidden and Selected flags of that set. The old word layout changes, so the colour index now sits in the high byte, and the existing test has to read `>> 24` to get 253.

For invalidation I use a static monotonic `sSceneVersion` that is bumped by `Touch()`. I prefer it to dirty flags on each rep because a rep can sit under several bags: one global counter covers shared sub-trees without walking them. Bounds are the exception, so a virtual `BoundsChanged` walks up through `mParents`. A bag can override it to mark its sphere dirty and pass the call on. `Link` and `Unlink` touch the counter and notify the parent. `SetGraphicAttributeSet` always touches, but it calls `BoundsChanged` only when the Hidden flag actually flips. A colour or selection change does not move any bounds. The `redraw` argument is ignored, because drawing belongs to the viewer.

One edge case is the destructor. Once the parents are unlinked, unlinking the children calls `BoundsChanged` on `this` while it is being destroyed. The base version runs at that point and walks the `mParents` list, which is empty by then, so nothing dangles. Tests should check that the colour index sits in the high byte. They should also check that the version rises on link, unlink, attribute changes and destruction, that show and highlight read back, and that hiding a child marks its ancestors' bounds dirty.